Reading a file or stdin as UTF-8 text is implemented three times, in the encoder loader, in the manifest and golden-file loading, and in the stdin path of the part-mode command. Each copy builds the "stream did not contain valid UTF-8" message itself. I want one shared way to read text and report its failure, so every caller behaves and reports the same way.

Right now `Encoder::load` uses a local `read_text` that calls `text::read_file`. It turns the errno into a string with `os_error_text`, checks `is_valid_utf8`, and returns a plain string error. The manifest code has almost the same helper, except that it keeps a `ReadError` with an `errnum`, because `manifest_at` needs to tell `ENOENT` apart from other failures. The stdin command has its own `ReadIn` enum. That makes three copies of one rule and one message. I'll keep the errnum-carrying form, since it's the only one that doesn't lose information, and move it into the text module next to `read_file` and `read_fd`, with a file variant and an fd variant.

In the encoder, the local helper goes away and `load` reads the file through the shared function, calling `.error().text()` for the message. The `fcntl`/`unistd`/`cerrno` includes are also unneeded there. The message `path + ": " + …` should come out as before. A test should pin down that invalid UTF-8 still gives "stream did not contain valid UTF-8" and that a missing file still gives the OS error text.